When a batch of count figures is saved on PostgreSQL with the set-based path, the journal entries are written by a second statement that reads the batch's values again and works out which inventory-backup rows were touched. That costs an extra round trip per batch. It also means the journal describes the rows as re-selected afterwards, not the exact rows the update wrote. On PostgreSQL the journal should record precisely the rows the figures update changed, with the quantities it wrote, and the batch's values should be read only once. Other databases should keep their current behaviour.

Today `writeBatch` builds its statements one of two ways. If `m_setBased` is true, `batchStatements` produces set-based statements from the collected `values`. Otherwise it produces per-row statements. It runs them inside a transaction and adds up the affected counts into `reached`. If `reached` covers `rows.size()`, it executes a separate `journalStatement` over the same `values`, then commits. So the journal is a second statement that has to re-derive the target rows from the batch's values and join them back to ICInvBackup.

On PostgreSQL an UPDATE can give back the rows it wrote with RETURNING, and a data-modifying CTE can feed those rows into a following INSERT ... SELECT in the same statement. I want a second figures template. It keeps the same `WITH v AS (%1)` rows source and the same SET list and `%2` key join as `batchFiguresSql`, but it wraps the update as CTE `u` with a RETURNING list. That list has the key columns and the written check quantities, aliased as FAuxQty, FQty and FSecQty, which is probably what the journal's select expects. The journal's insert goes in at `%3`, built by `CountJournal::appendSelectStatement` over `SELECT * FROM u`, with the kind, source and operator. I still need to check that its column expectations match those aliases. The batch's array is then bound and read once.

Wiring: I compute `journaledFigures` as `m_setBased && dialect.isPostgres()` and hoist `dialect` into a local. I replace `statements[0]` with the combined SQL, using `batchRowsSelect(dialect)` and `keyJoin`, and append the journal's binds after the figures binds. The order matters: whatever placeholders the rows select carries come first, then the `?` for FChecker, then the journal's. I should confirm that `statements[0]` really is the figures statement and that its existing binds are laid out in placeholder order. The separate `journalStatement` exec is skipped when `journaledFigures` is set. The non-Postgres and row-by-row paths stay the same.

Edge cases: the affected count has to stay the number of updated ICInvBackup rows, because the "fewer than sent means deleted" check depends on it. For a data-modifying CTE followed by an INSERT, the reported count may be the INSERT's row count rather than the UPDATE's. Since the insert takes one row per returned row, the two should match, but I should verify this against the driver. If some rows are missing, the batch is rolled back as before, and the journal rows go with it because they sit in the same transaction. A position whose two ledgers both match gives two journal rows, which is what the UPDATE actually touched.

Tests on PostgreSQL should check four things. A saved batch produces journal rows whose quantities equal the written check quantities, one per updated row. The affected-count check still catches a row deleted underneath the batch and rolls back both figures and journal. The FChecker value and the journal's operator and source bind correctly. Separately, a non-Postgres dialect should still journal through the old separate statement.